The countdown title font is sized from a sample that does not reflect the widest text the count can still display for the current target and regional number formats. As the value changes, or the locale changes, the title can overflow or be sized wrong. It should always fit.

Right now fitTitleFont builds its sample from only m_settings.label and m_clock, then passes it to fitTitleFontSize along with the Titel font, size and DPI. That sample ignores how wide the remaining count can still get for m_target and how m_regional formats digits and separators. So the chosen point size can be too large once a wider form appears. I want the sample to be the widest string the count can still show, computed from nowValue(m_clock), m_target and m_regional. I'm adding a SampleForms::widestFor helper that expandSample takes as a third argument, so expandSample's signature changes too.

On the locale side, changeEvent refreshes m_regional on QEvent::LocaleChange but never refits. That means a switch to a locale with wider separators keeps the old size, so I call fitTitleFont right after the refresh. A test should check that the fitted size never lets the widest remaining form overflow, and that it changes after a locale switch.